The quick store for plain numbers is about to gain a faster way that picks the store without branching, for long runs of entries. Nothing yet checks that this way writes the same bits as the general rule for every id, block factor and number. Time-field ids are also skipped by the store test. An id whose store elsewhere is the general rule (57: an int scaled by the price factor) must not be offered the quick way. The test should pin all of this down.

Today QuickStoresMatchTheGeneralRule walks every id below kSpecialIdLimit for each code and factor. It skips any id whose handler is not a plain number, and compares PlainCell's bits with the general rule's cell for a set of raw numbers. Time-field ids fall out at that skip. The entry type is never checked against what the records expect. The new branchless PlainBits never appears. The decoder's stretch reader will treat time fields as part of a plain run, so I let kTimeField ids through the filter as well. I also assert that facts.type equals IndicatorValueType(id, false), so the type the quick path writes agrees with the records' entry.

For PlainBits I compare against the same wanted bits. I call it only when facts.plainIn intersects quick.PlainMask(), because that is exactly when the stretch reader would take it. Calling it elsewhere would test a path nobody uses. The cases it has to survive are a scale with no divisor, where the general rule gives 0 and PlainBits zeroes the bits, and int stores, which clamp the raw number to int range before widening. kNumbers should already reach those bounds, but that still needs a look.

MakeShape changes alongside. An id whose store is PlainStore::kGeneral no longer gets kPlainInOther or kPlainInHK, because PlainBits cannot do a scaled int. Id 57 is a list in HK blocks and elsewhere an int scaled by the price factor. Its expected row in FactsOfTheTable therefore loses its second flag, probably the plain-elsewhere bit, and the comment there should say why.